The generated demo database has no playable heroes or character classes yet. That leaves the starting party in the system settings pointing at heroes that do not exist, and nothing defines how characters grow or what they can do in battle. The game needs a small roster of heroes, each tied to a class. Each should have stat curves that rise with level, an experience curve, usable battle commands, learnable skills, and character and face art that actually ships. The demo-game tests should prove all of this so a broken roster is caught early.

The database filler already writes attributes, conditions, battle settings and animations from the content design, but it never touches DbJob or DbPlayer. So the party members named in DbSystem point at nothing. The asset test walks chipsets, grounds and other tables, but it cannot check hero sprites or faces because none exist. The other files now add FillClasses and FillHeroes, both built on a shared FillGrowth. This file is the demo-game test file, and my part is to make it pin the new content down.

First, I extend EveryAssetTheDatabaseNamesIsFound. For every DbPlayer item, it should queue the sprite under "CharSet" and the face under "FaceSet", both using kImageExtensions, in the same way chipsets and backdrops are queued. That catches a hero whose art is missing from the shipped resources. I would rather reuse the existing refs mechanism than write a separate lookup.

Second, I add a dedicated test. It expects exactly 4 heroes, and every party member from DbSystem->GetPartyMember must resolve through FindPlayer without throwing. For each hero, and for the class it resolves to through DbJob->FindJob(hero->jobClass), the test checks two things. Every growth kind must be strictly higher at level 99 than at level 1. Counting slots with a non-negative id up to kMenuSlots, there must be at least four battle commands, and each must resolve through DbBattle->commands.FindCommand. Looping over both as TLcfGrowthItem keeps the hero and class checks identical, since FillGrowth fills them the same way.

Some edge cases need care. A hero or class may have no SP at all, so kind 1 is skipped when its value at level 99 is zero rather than failing. Negative command ids mean an empty slot and are not counted. I also require the class to teach at least one skill, and experience at level 10 to exceed experience at level 2. That catches a zeroed exp curve from FillGrowth. The test constructs and loads "Varnow.ldb" the same way the neighbouring tests do, which probably populates the global Db tables it reads. The names come from the content design, so SCOPED_TRACE on the hero name makes failures readable.